The host quietly opens CMYK pictures. A CMYK JPEG or a CMYK TIFF loads as an ordinary colour document, with its inks turned into colours without the embedded profile, and the profile is then lost. The program itself refuses such files, so the host should refuse them too, with a plain reason instead of an image that looks wrong. That reason is: "is a CMYK picture, and the host opens RGB and grey photos as the program does". RGB and grey photos, and every other failure message, should work exactly as they do now.

`DecodeWithFreeImage` loads pictures through FreeImage with the flags from `LoadFlags`. Today a JPEG gets only `JPEG_ACCURATE` and a TIFF gets no flag at all. Without the CMYK flags, FreeImage converts ink data to RGB while decoding. By the time I have the bitmap, a CMYK file is indistinguishable from an RGB one, so there is nothing left to refuse on. That is the cause: the information is thrown away inside the loader before my code can look at it.

The fix I prefer is to ask FreeImage to keep CMYK as CMYK. That means `JPEG_ACCURATE | JPEG_CMYK` for JPEG and `TIFF_CMYK` for TIFF. After decoding I check `FreeImage_GetColorType` for `FIC_CMYK` and fail with the agreed message. I could instead sniff the JPEG's component count or the TIFF photometric tag myself before decoding. That would duplicate header parsing the code otherwise leaves to FreeImage, and it would need separate logic for each format. Checking the decoded colour type covers both formats in one place.

I'll put the check after `SideProblem`, so an oversized side is still reported as before, and ahead of `MemoryRefusal`, so a CMYK file is refused for what it is rather than for its size. The comment above `LoadFlags` should say why CMYK is now kept. There is also a separate `DecodeTiffFile` path. I need to confirm that a four-sample separated TIFF ends up at this check and doesn't get decoded or refused elsewhere with a different message. The PNG flag and the other formats stay as they are.

The test belongs in `WhatCannotBeReadOrWrittenSaysWhy`. Producing a CMYK JPEG needs libjpeg directly, so I'll add a small writer that creates an 8 x 8 picture with `JCS_CMYK` and four components, filled with a flat ink value. For TIFF, the shared `WriteTiffPage` helper only knows one or three samples. I'll teach it that four samples means `PHOTOMETRIC_SEPARATED` and update its comment. The test writes both files, asserts the writers succeeded, and expects `LoadDocument` to fail on each with exactly the new error string, labelled by file name so a failure says which format broke.